In the audio store test about a claimed partial file outliving its age, one comment calls the leftover file "the part alone". That wording is terse and unclear next to the rest of the test's prose. It should say plainly that a partial file is all that remains, so readers follow the assertion.

The test ClaimedPartOutlivesItsAgeUntilItsWriterLetsGo sweeps twice with RemoveAudioOlderThan at seconds(60), expecting zero removals both times. It then checks that the claimed file still exists and that the folder holds exactly one entry. The comment on that count check reads "the part alone". Out of context, "part" can read as a fragment of the test or a section of audio rather than the in-progress partial file. I want the comment to say "the partial file alone" so the count of 1 reads clearly.

This is a comment-only edit. The assertion, the distance over fs::directory_iterator, the expected value of 1, and the later close of claimed->fd and sweep at seconds(600) all stay the same, so no behaviour or test outcome moves. The variable is still named part, and I leave it unrenamed to keep the edit minimal. The aligned trailing comments on the neighbouring lines might need a glance for column alignment, but nothing functional depends on it.